Several source files, including the one that opens files by mode, do not match the project's formatter: some long calls wrap where the formatter would not. Running the formatter gives unrelated churn. The sources should match what the formatter produces, so formatting checks and diffs stay clean.

In OpenFile, the fmCreate branch calls CreateFileW with its arguments wrapped so that FILE_ATTRIBUTE_NORMAL starts the second line. The formatter fits as many arguments as it can on the first line, up to the column limit. So FILE_ATTRIBUTE_NORMAL belongs after CREATE_ALWAYS on the first line, and only nullptr carries over. Nothing changes in behaviour: same access, sharing, disposition and attributes. The access and share tables below stay as they are. I apply the formatter's output as it is, not a layout I pick by hand, so the next run leaves the file alone.

The same reflow probably touches other files, such as the storage tests, the registry query and the application window code. They should all be formatted in one pass. No new test is needed because nothing in the code's behaviour changes. The existing tests for opening and creating files should still pass unchanged. A formatter check run over the tree should report no differences afterwards.